The InfoPanel constructor is long. It builds the tab bar and also the whole scrolling column of line panels in one place, which makes it hard to read and change. The panel construction should live apart from the rest of the setup, with no change in what the user sees.

Right now the InfoPanel constructor lays out the column, wires the tab bar's currentChanged to tabChosen, and then goes on to build the QScrollArea. That scroll area has no frame, holds the panel column with a stretch at the end, and is added to the column with stretch 1. I want that second half to become a private helper that builds and returns the scroller. The constructor then just adds that widget with the same stretch factor of 1. Keeping the addWidget call in the constructor means the helper does not need to know about the outer layout.

The scroller and panels are still parented to this. That matters because the helper runs before the widget is put in the layout. Any members the old code assigned inside that block, such as the panel widgets, are still set by the time the constructor returns. The header needs the new private declaration. While I'm there, the unused entryCount accessor can probably go, but I'll check its callers first. Nothing changes in behaviour, so the existing tests should show the same panel count, order and scrolling.